The start-up helpers that install the Fyrn binding object and bring the logger module up and down are copied verbatim into more than one program entry point. They should live in one shared place, so that every program sets up and tears down in the same way and a fix lands everywhere at once.

This file defines two small RAII classes in its start-up section. FyrnInstall owns a TFyrn through a unique_ptr, calls InstallFyrn with it on construction and InstallFyrn(nullptr) on destruction. LoggerModule calls InitLoggerModule and FinalizeLoggerModule. Both are non-copyable. The main-window program carries an identical copy of both classes in its anonymous namespace. Two copies can drift. One might pick up a teardown-order fix and the other not.

I am moving both classes into a shared header, ui/startup_guards.h, and including it from each entry point. A base class or a macro would be more machinery than two tiny guards need. The call sites should keep the names FyrnInstall and LoggerModule so they stay untouched. I still need to check whether that header places them in the brindle namespace, because the main-window file pulls in brindle with a using directive. Its contents also need the logger and fyrn includes, plus <memory>. The declaration order at the call sites still sets teardown order, so that is unchanged. No new behaviour needs testing. A build of both programs, plus a start-and-exit run that shows the logger is finalized and the binding is uninstalled, is enough.